The AVX2 scanning path spends time it need not on ordinary text. In a batch with no zero byte it still has each block ask whether a read might reach READ_LIMIT or whether the print line was cut short. In plain text that almost never happens. I want the common batch handled with no such per-block checks, so throughput on typical input goes up. Every count (ink, reads, readBytes, head-cut state) must stay exactly what the portable path produces, including reads near the limit and zero bytes.

Today ScanBlocks_Avx2 tests each batch of BATCH_BLOCKS blocks for a zero byte. When there is none, it classifies each block with ClassifyTextBlock but still runs it through ScanBlock. ScanBlock computes the head bytes, checks whether it must hand the block to the byte-by-byte path, and only then does the popcount and clz bookkeeping. That check sits on every block of the hot loop even though it almost never fires on text. I want to lift the decision up to the batch. I will split the bookkeeping out of ScanBlock into ScanPlainBlock, which ScanBlock then calls, so the two paths cannot drift apart. I will also add ArePlainBlocksAhead, which says from the state before a batch whether all of its blocks can skip the check.

The bound has to be conservative. isHeadCut must be false. readBytes grows by at most SCAN_BLOCK per block with no line feed, so requiring readBytes below SHORT_READ_LIMIT minus (blocks − 1) × SCAN_BLOCK covers the worst case across the batch. I still need to check that this matches the exact condition inside ScanBlock, so no batch that ScanBlock would route to the slow path slips through. The cheap scalar test goes first, so the vector zero-byte test is skipped when it already fails. Any batch that fails either test falls back to ScanBlock with ClassifyBlock, as zero-byte batches do now. HeadBytes is recomputed per block from the updated local.readBytes.

I will also add bmi and bmi2 to the target attributes, and IsAvx2Available will check both. That is probably to let variable shifts and bit operations compile well, and it narrows which CPUs take this path. Tests should compare the AVX2 and portable results on text with reads ending just below and at the limit, head-cut states across batch edges, zero bytes at read heads, and block counts that are not multiples of BATCH_BLOCKS.